Two slot tests, numeratiDiSeguito and stampeInsieme, depend on the per-user folder sitting inside the test's own folder. On Windows that folder stays the user's profile, so these runs would touch real user data and their results mean nothing. They should not run there.

numeratiDiSeguito checks that batches made one after another are numbered on. stampeInsieme checks that rounds of two to five printings at once give card numbers that never overlap. Both build a Programma and rely on its per-user folder pointing into the test's folder. Elsewhere the environment probably moves that folder there. On Windows the per-user folder is the profile's own, and no variable moves it. The tests would then read and write the user's real folder, and earlier numbering there would make the expected "cartelle da 1 a 12," text wrong.

Faking the location inside the program only for tests would add a test hook to production code. So I open each test with a QSKIP under Q_OS_WIN, with a message giving the reason. Other platforms keep running them unchanged. The archive's owner-only permission work nearby is checked only under Q_OS_UNIX, so these skips fit with it.